When a window closes while its QML engine is still creating items, Qt logs a warning that some items were still being created at engine destruction. The test message handler that fails tests on QML warnings does not recognise this one, so it slips through. Tests should treat it as a QML warning and fail.

Today isQmlWarning decides from the category ("qml", "js", or starting with "qt.qml" or "qt.quick"), from a file ending in ".qml", or from message text containing ".qml:" or starting with "QQmlComponent" or "QQmlExpression". The warning about items in the process of being created at engine destruction probably arrives under a category none of those catch, and its text matches none of the patterns, so failOnQmlWarnings lets it pass. It matters: the half-made items are deleted later, against an engine that is already freed. I add a contains check on that phrase instead of widening the category checks, since the category this warning carries is unclear to me, and matching on the text is narrow and does not start flagging unrelated messages.

The damaged-database test, which now starts the app and reads the damaged table from more than one page, may be what runs into this. A test should pin down that a message carrying this phrase counts as a QML warning whatever its category.